When a file is encrypted or decrypted onto an existing target, the result loses the old file's permissions. A new container also lacks ordinary file permissions. A decrypted plaintext can end up readable by others. The wanted outcome: a replaced target keeps its permissions and owner. A new encrypted container gets normal permissions. New decrypted output is readable by the owner only.

TransformFile writes the result through out, then calls Sync and Close. The target is probably put in place by a rename afterwards. Whatever mode the temporary file was created with is the mode the target ends up with, so a replaced file silently drops its old mode and owner. A decrypted plaintext can get the same permissions as anything else. I want one step before Sync that sets the temporary file's permissions by reference to target.

The platform layer gets a File method for this, with a choice of what a brand-new file gets. Encryption takes the usual umask-based mode, since a container is an ordinary user file. Decryption takes owner-only 0600. When target is an existing regular file (symlinks followed), its mode is copied, and its owner and group where fchown allows. The owner is set before the mode so that set-id bits cleared by the chown are restored. Windows leaves everything to the folder's inherited access rules. A failure to set permissions fails the whole operation with a "Cannot set the permissions" message, rather than leaving a wrongly exposed file.

The settings writer has the same problem, so it uses the same call. Tests should check these cases: a replaced target's mode is kept; a new container follows the umask; new plaintext is 0600.